Angle constants and angle wrapping are defined again and again, with slightly different values. The driving features code, the background generator and the start-position code each carry their own copies of π-related constants or wrapping logic. The driving code also sits in a loose top-level namespace. We want one shared angle source, and everything placed under its module's namespace. The driving-features test should keep passing against the new names.

Right now the driving code lives in a top-level `driving` namespace. It defines its own `wrapAngle`, which returns 0 for non-finite input, applies fmod above 1000, then loops the value into [-π, π]. It also relies on local kPi/kTwoPi/kHalfPi. The background generator declares its own truncated π constants, and placeOnStartPosition hard-codes a quarter turn. I'm moving the driving code into `drivers::driving`, taking the constants from the shared common angle header, and having bearingFeature route through a file-local helper that calls common::wrapAngle with a lower bound of -π. Track types now need the `track::` qualifier. The public `wrapAngle` goes away, so I should check for any other callers.

The test has to follow. It needs the common angle header, the `drivers::driving` using-directive, `track::TrackPoint` in its `at` helper, and `common::kTwoPi`/`common::kHalfPi` in the bearing cases. Its assertions should keep pinning the same behaviour. A carAngle offset by -2·kTwoPi must give the same bearing within 1e-6, which shows the shared wrapper handles whole turns. The ±π seam case must still put a target just above 0.5 on one side and just below on the other, so a changed wrap bound would show up there.